The "导入" button on the class-tree master-data pages (customers/trading units, employees) is visible but permanently greyed out, so users cannot import records from a spreadsheet. It should be clickable and open each page's own import dialog, then show the imported rows.

Right now the TfrmClassTreeInfoPage constructor relabels btnPrint as "导入" and shows it, but then disables it. The comment says that is a placeholder until an import dialog exists. Those dialogs now exist. The goods page gets the same treatment alongside this work, and there its label-printing button is also wired up. The base class should not know which import target applies. So I enable the button here and let each concrete page override PrintRecord. TfrmZlCustom imports trading units, TfrmZlEmployee imports employees, and each then reloads the list with an empty QueryCondition under runGuarded.

The catch is that any other subclass of TfrmClassTreeInfoPage now gets an enabled "导入" button. If it does not override PrintRecord, clicking it probably falls through to whatever the base PrintRecord does. I still need to check every subclass. Tests should assert that btnPrint is visible and enabled on these pages, mirroring the updated goods page test. They could also check that the list is refreshed after the dialog closes.